When a conversion starts, nothing checks whether two or more input files would be written to the same output file. With the current output name mask, one converted picture can silently replace another, and the user only finds out afterwards. Before converting, the program should warn that some outputs would overwrite each other. The user should then be able to either go ahead or cancel, go back and change the mask.

StartConversion works through a fixed sequence of refusals: the CMYK-versus-TIFF-compression check, the watermark preparation, and the output folder check. Once job.outputFolder is set, it records the recent folder and moves on to "Converting". None of these steps looks at the names the outputs will receive, so name collisions go unnoticed. I'll place the check right after the folder is settled, because planned paths depend on it. It goes before RecordRecentOutputFolder, so a cancelled run leaves the recent-folders list alone. A helper in a new ui header returns the planned collisions, and a second helper turns them into the question text. If that list is non-empty, I ask through window.prompts().question under the "Warning" title. Unlike a refusal, this is a choice: proceeding is allowed. If no question callback is set, I treat that as "no", which makes headless paths stop rather than overwrite.

On cancel I have to undo what the earlier steps prepared. That means resetting job.watermarkFont, setting the status to the stopped text, and returning false, in the same way as the existing failure paths. The refuse call for the CMYK message only needs re-wrapping. Tests should pin three things. With no collisions, no question is asked. With a "no" answer, the function returns false, the status reads stopped, and the recent folders are left unchanged. With a "yes" answer, the conversion goes ahead.